Every run of the page generator renders and rewrites every page and opens every game's first picture, even when nothing a page depends on has changed. On a large base this is slow for no gain. Pages whose inputs are unchanged should be left as they are, and picture sizes should not be read again from pictures that have not changed. A skipped page must still produce the same messages a full render would. The link that $Image gives should also be settable for a run, instead of always being the image path plus Sid and Image1.

Today BlockRenderer owns its PictureSizes. It builds them from the games, the render order, the program folder and the base name, and addnames does everything in one step. It advances the carried picture size, looks up the patch, records lastPatchPosition_ and renders the block. Because of this, a page's blocks cannot be examined without also being rendered. The sizes are also tied to a single renderer, so nothing can start reading them before the renderer exists or keep them between runs. To skip unchanged pages, the generator has to know what a page's blocks are made of, hash those inputs, and render only when the hash differs from the recorded one.

I will split addnames into next, which returns a BlockInputs holding the game pointer, the optional patch and the picture size, and a const render that turns those inputs into text. addnames stays as render(next(position)), so existing callers get the same output. I will keep next separate from rendering instead of, say, having the generator re-derive sizes and patches itself. The reason is that the carried-over picture size and lastPatchPosition_ depend on walking the games in order. If a page is skipped, next must still run for each of its games, or the first block of the following page would get the wrong size. The renderer will take PictureSizes by reference, because the picture size reader now opens a per-base cache from home and base, possibly while the games are still being read, and it outlives the renderer. I will drop the picture_folder include here, since the folder now belongs to PictureSizes. The optional `before` size lets a renderer start from a known size instead of 0 x 0.

One edge case is the set of messages. renderBlock reports analog problems through addnames2, and a page that is not rendered would silently lose them. tellBlockMessages repeats just that report for a game whose block is not rendered, so a skipped run tells the same things as a full one. I will also expose messages() for the generator to use. For $Image, I will add a std::function pictureLink to BlockSettings. When it is unset, the old imagePath + Sid + "/" + Image1 stays. Whether the page hash should account for a set pictureLink still needs a look, because the run inputs hash the three paths but not the function.

Tests should pin down several things. addnames must equal render(next(...)) for the same sequence. A missing picture must carry the previous size forward, or `before` when it is the first. lastPatchPosition_ must advance through next alone. tellBlockMessages must give the same analog messages as rendering the block would. Finally, $Image must give pictureLink's result when it is set and the old path when it is not.